The service cycle's validation pass slows down as the binding table and the limit store grow. Looking up a parameter's limits walks the whole store capacity, even the slots that were never written, and no benchmark isolates this cost. We want the lookup cheaper and the pass measured on its own.

PAR_LimitStoreGetLimit now loops over every entry of ParLimitsStore, the full fixed capacity, comparing ParID and Inst. Slots at LimitStoreCtr and beyond were never written, and a lookup there answers as if the pair were missing. Since the lookup runs for every number row of every pass, that tail is wasted work. I'll stop the scan at LimitStoreCtr by taking the first min(LimitStoreCtr, kCapacity) entries through a std::span. Clamping to kCapacity matters in case the counter can run past capacity; I should check whether PAR_LimitStoreSaveNewLimit can push it there. The behaviour has to stay identical: a hit in the used range returns that entry's Limit, and a miss keeps the existing fallback.

To put a number on it, I'll add a benchmark that runs only core.binding.PAR_Config(8) on a ServiceCore with no device. It saves 110 limits and sets a couple of text fields so that number and display-text rows are exercised. A unit test should confirm that a lookup of an unsaved pair still falls back, and that a pair saved last is still found.